Today `NewProducer` always hands back a producer object, even when creation fails. On a settings error, a TLS setup error or a broker that won't connect, callers get a non-null producer plus an error, and every `Send` on it answers "Kafka producer is nil". That makes it easy to keep using a broken producer by mistake. A failed creation should yield no producer at all, only the error, and a successful one should yield a usable producer. The tests should show that contract.

Right now `NewProducer` returns a pair that callers destructure as `auto [prod, err]`. Several tests check that `prod` is non-null even when `err` is set, and that its `Send` returns "Kafka producer is nil". So the API pushes callers to check the error and then still holds a half-built object. I'm switching the return to an `apperr::Result<std::shared_ptr<Producer>>`, probably the same type the TLS tests' `Create` helper will return. With that type, success and failure can't both be present. In this file, the two happy-path tests become a check on `made.ok()` followed by dereferencing `*made` into `prod`. The invalid-settings case reads `invalid.error()` and still expects `ErrInvalidInput` with "Invalid Kafka details".

I could keep the pair and just return a null producer on failure. That would still let callers skip the check and dereference null. A result type makes the access explicit, so I'm choosing it over a pair with a documented null.

Other code has to follow. The no-cluster tests that used the empty producer lose their purpose: the one about missing settings now asserts no producer, and the empty-topic test must move. A closed producer still lacks its client, so `CloseDeliversThenRefusesSends` can pin two things. First, the "producer is nil" log line. Second, that `Send("")` is refused with "Invalid topic details" before the nil check. The `Connect` helper should return nullptr when creation fails rather than dereferencing. The down-broker and TLS tests keep their retry and log expectations but drop the send-on-failed-producer checks. Any non-test caller of `NewProducer` also needs a look.